If the saved-state file's path holds something that is not a regular file, for example a named pipe, the program hangs at startup waiting on it. Startup should never block there. A state file that cannot be read should be reported to the user, and the program should then start without it. Separately, saving a copy of a damaged state file must not write through a link that sits at the copy's name.

Today `loadState` calls `stateSaver->read()`, which opens the path with an ifstream. That open blocks on a FIFO until a writer appears, and any read error is silently turned into empty bytes. `keepDamaged()` then copies the path itself with `copy_file`, which reopens whatever is there and follows a symlink at `data.kq4.damaged`. I'm changing `read` to take a `problem` string. In `loadState` I show it through `prompter().showMessage` when it is non-empty, and I still return early on empty bytes. I'm also passing the bytes already read into `keepDamaged`, so that the copy is written from them instead of reopening the file. On the saver side this becomes a non-blocking open plus fstat, and the copy goes through `replaceFile`. `checkWritable` also has to stop opening non-files.

Some edge cases. A missing file gives no message. A directory gives no read message, because `checkWritable` reports it. The tests should pin down three things. First, a FIFO at data.kq4 produces exactly one message with the full text, and after close a regular file replaces it. Second, a planted symlink at the .damaged name is replaced rather than followed. Third, its target stays untouched.